In this edition the exposure series browser and batch processing are missing. Choosing either command with a series open still asks whether to save, throws the series away, and only then says the feature is unavailable. The user loses work for a command that could never run. Likewise, answering "yes" to the save-project question does nothing visible, because this version writes no project files. The save question simply stays open as if cancelled.

Wanted: the browser and batch commands report that they are unavailable before touching anything, and the loaded series stays. A "yes" to saving should tell the user that project saving is not available.

Right now `exposureSeriesBrowse` and `StartBatchProcessing` do their checks in this order: filter-plugin mode first, then `newProject()` when a series is loaded, then (for batch) `rawDevelopment()`, and only then `RunBatchWindow`. Only inside `RunBatchWindow` does the missing `s_BatchWindowRunner` get noticed. By that point the save question has been asked and the series discarded, all for an info box saying the feature does not exist. The message itself is fine. It just arrives too late.

I will pull the runner check into a private `BatchWindowMissing()`. It returns false when a runner exists. Otherwise it shows the same info text and returns true. Both commands call it right after the plugin-mode check and before `newProject()`, so nothing is asked or cleared. `RunBatchWindow` then only calls the runner if there is one. I could have moved the whole runner check up into each caller and left `RunBatchWindow` alone, but one helper keeps the message in one place. In the box I pass `QString()` as the first answer and `tr("Ok")` as the second, matching `ShowNotAvailable`. The message-box test that a one-answer box shows exactly one labelled button and still has a default button should cover either order. While I am here I will add a static `HasRawDevelopmentDialog()`, so the raw-development action can say it is unavailable instead of silently doing nothing.

For `askToSaveProject`, `SaveProjectFromFilePath` is documented as always returning false in this version. So a "yes" currently falls through to -1 without any feedback. I keep the -1, so unsaved work is kept as when cancelling. Before returning, I call `ShowNotAvailable(tr("Projekt speichern"))` so the user learns why nothing happened. Callers that rely on -1 meaning "keep the project" are probably unaffected, but the last-resort handler mentioned in the header comment deserves a look. It could now show a box where none was expected.

The tests should pin a few things down. With no batch runner and a house series loaded, both the browse and batch commands leave the same files loaded. They ask no save question and show exactly one info box. The browser-closed-without-choice case still starts a new project when a runner exists. Answering "Ja" to the save question shows the not-available text and keeps the series.